When the probe's trace buffer fills between polls, bytes can be lost at the probe and nothing reports it. Captures look clean even when they are not. The drain should notice each poll that came back holding everything the probe can hold. The user should be warned and the summary should say how often it happened, so a lossy capture can be told apart from a good one.

The drain now counts the bytes it hands over and the bytes it drops from a full queue. It also records a lost probe and a stop failure. It says nothing about the probe's own buffer. The probe does not tell us what it dropped. The only sign we can see is a poll whose size equals DRAVIK_TRACE_BUFFER_SIZE: the buffer was full when we read it, so bytes may have overflowed before that. I cannot tell how many bytes were lost, so I will count such polls rather than guess a byte figure. The wording will be "may be lost", not a claim that bytes were lost. The count goes into DrainCounters as bufferFullPolls. It also needs to flow into the status snapshot, into a summary line placed before the health verdict, and into a single warning. Those parts, and reporting how the draining thread is scheduled, live elsewhere.

The boundary is the edge to pin down. In the existing drain test, the 4000-byte poll is probably a full buffer. I will add a poll one byte short, 3999 bytes, and expect exactly one full poll. That shows the near-full poll does not count. The receiver bytes read after stopping are not counted either. The test keeps checking chunk order, the byte total (now 8004) and that the queue dropped nothing. The probe must not be reported lost, and there must be no stop failure.